When a food flake is dropped, the fish take their food pass for that frame before the flake's first update runs. Until then the flake reports a cleared world position, so every fish turns towards the world origin for one frame. A dropped flake should report its real hanging position from the frame it is dropped.

Right now `m_world` is only filled in at the end of `FoodFlake::CapturePose`, which probably runs only as part of an update. `Drop` sets the anchor, calls `Reset()` and marks the flake active, but leaves the world position unset. So a fish asking `World()` between the drop and the first update aims at a stale or cleared point, likely the origin.

Reordering the frame loop so flakes update before fish, or having fish ignore a flake until it has updated once, would both shift timing for everything else. It is simpler to make `Drop` compute the world position itself. I'll move the world computation out of `CapturePose` into a small helper and call it from both places. The y term currently uses a local `hangY` that the helper can't see, so it needs the same value written from `m_offset[1]` and `kHangBelow`.

The test should need no GL:
- Seed the random source and drop a flake.
- Check that `World()` matches the anchor plus offset in x and z, and the anchor plus the hang in y.
- Call `Update()` and require the position to stay exactly equal, so the drop-time value matches what the first update shows.